The session object behind the main window has become one wide surface: setting the program list, reading and applying settings, sending, the port and read-back all hang directly off it. Callers, including the tests, reach into it for unrelated things, and that makes it hard to see which part of a session a piece of code depends on. The session should present its concerns as separate parts: the list being edited, the settings, sending and so on. The program preview tests should keep checking exactly what they check today, through that split surface.

The preview tests drive the session in two ways. They load a program with Session().SetProgram and a list of lines, and they read the settings back with Session().Settings() to check that the travel limits typed in the preview landed as steps: {true, -50, 250} after "-0.5" and "2,5" with a scale of 100, and still that value after the refused "7" and "abc". Both calls go straight to the session, which also owns sending, the port and read-back. That breadth is what I am breaking up: the session is split into parts, each owning one concern, and the old flat calls go away. These tests no longer compile as written.

The replacement for setting the program is Session().Editor().Replace. I prefer it to keeping a thin SetProgram forwarder on the session. A forwarder would keep this file untouched, but it would also keep the wide surface I am trying to remove. The other fixtures move the same way: the list is read as Editor().List().Lines(), sending goes through Sending(), the port through Connection().Open(), and read-back through ReadBack(). I want the preview tests to look the same as those, not to be the one place still using old names.

For settings, the read becomes Session().Options().Settings(). ChangeSettings in this fixture, used by SendAsksBeforeAProgramLeavesItsTravel, probably comes from a shared helper. If so, it moves to Options().Settings() and Options().Apply in the same way the transmission fixture's helper does. That needs a check, because if this fixture defines its own helper it has to move here too.

There is one behavioural point to keep an eye on. FollowsTheListAndAFindingSelectsItsLine replaces the program while the preview is already open. It then waits for four findings, the first being the move before a speed on line 2 at 200. That only works if a replacement through the editor emits the same change notification the preview listens to as the old SetProgram did. If Editor().Replace records an undo step or marks the list unsaved and goes a different route, the preview must still follow it. This test is what pins that down, so it stays as it is apart from the calls.

The same unsaved-work question may reach the travel-limits test. It already answers a save question with Discard before it saves the program settings. If the editor path now marks the list as changed where SetProgram did not, another save question could show up. The sending-window fixture had to add Discard answers for that reason. I will run this test and watch the scripted dialogs. I will not pre-load extra answers unless a question actually appears.

Nothing about what these tests assert should change. That covers the figures for each program in the extended mode, the findings list following edits, the units conversion and the refusal of bad limits. It also covers the confirmation before sending a program that leaves its travel. The value of the edit is that these checks keep passing unchanged through the split session. That is the evidence that the refactor kept the preview's behaviour.